When a record that has been read in gets a new leader position 09 value, the output character set changes with it. The record's leader and entry map at positions 22–23 should then settle the same way they do after an explicit character-set change. Today that does not happen, so the leader is left inconsistent.

The existing test covers SetCharacterSetOut settling the leader's tail (positions 22 onward) on a read-in record, and it covers a new record being held. Leader position 09 encodes the character set, though, so ChangeLeaderValue(9, ...) is another way to change the set. It probably only overwrites the byte. That leaves the stored output set, "M" here, out of step with the leader, and any nonstandard entry-map value such as "10" stays in place. I want a change at position 9 to go through the same path as a set change. The record gets written first, so the leader ends at "00", and CharacterSetOut then reports "U" for 'a'.

The test prepares a record with the output set "M" and puts '1' in leader position 22. It confirms the tail reads "10". It then sets position 9 to "a". It pins three things: CharacterSetOut is "U", position 9 is 'a', and the tail becomes "00". Routing this through the existing set-change code instead of special-casing the byte should keep the two paths consistent. Whether other leader positions also need this handling still needs a look.